Dialog captions are hard-coded inline in every dialog, each with its own German/English choice, and they have drifted apart. For example, one Cancel button says "Abbrechen" while the others say "Abbruch". The archive chooser's title and Cancel caption should come from the shared caption texts like everything else, so wording stays consistent and is maintained in one place. The chooser's buttons should still read German in English mode too.

Right now ArchiveChooser picks its window title with a ternary on `language == core::kEnglish`, choosing between "Destination Archive" and "Zielarchiv". It also hard-codes "Abbruch" on the Cancel button no matter which language is active. The same pattern is repeated across the other dialogs: LinkEditDialog, CategoryEditor, PreviewDialog, CategoryRulesDialog and the report model. That repetition is why PreviewDialog ended up with "Abbrechen" while the rest use "Abbruch". I'm routing these strings through `uiText(core::TextKey::..., language)` from ui/Captions.h instead, so each string lives in one table.

The dialogs differ in one way that has to be kept. In ArchiveChooser and LanguageDialog the Cancel button stays German even in English mode, while LinkEditDialog and CategoryEditor localise it. I can't just pass `language` everywhere. For the chooser I pass `core::kGerman` explicitly to the CancelButton key and add a comment explaining why. The title, by contrast, follows `language`.

A test should check three things. The chooser title follows the language for ArchiveChooserTitle. Command2 reads the German caption in both languages. PreviewDialog's Cancel now matches the shared CancelButton text.